Databases created by earlier versions of budgetdb still carry the old schema. On PostgreSQL their code columns are citext, which cost the reports about half their time, and they also lack newer indexes and view shapes. Today there is no way to bring such an existing database up to the current schema without recreating it. The command-line tool needs a command that upgrades a named database in place. It also needs a dry-run mode that only lists the pending changes and signals through its exit status that work remains, so that scripts can check a database before they touch it.

The tool currently accepts create, load-demo, demo, set-password, admin-password, check, ddl and bench. The commands that act on a named database are collected in the `named` list, and after that they dispatch on `command`. None of them changes the schema of an existing database. The schema code has moved PostgreSQL code columns from citext to text, and it has also changed the look-up view and the indexes. Databases built before that still hold the old definitions, so they need a migration path. The setup layer will provide `upgradeDatabase(name, workdir, kind, checkOnly, &steps, &error)`. That function opens the database, refuses any backend other than SQLite or PostgreSQL, and either lists the changes or applies them. When something changed, it runs analyze afterwards. My part is the command-line front end.

I am adding "upgrade" to the `named` list so it gets the usual argument-count handling and the `name` positional. I also need to update the help text and the usage comment. The kind comes from `parseKind`, the same way the other commands get it. I am adding a plain `--check` flag instead of a separate subcommand, because the same code path serves both modes and only the boolean differs. The option name is global, but its description says it applies to upgrade.

For output, each step prints with the database name, prefixed "to do: " in check mode and "done: " otherwise. An empty step list prints "the schema is current" unless `--quiet` is set. I am not suppressing the step lines under `--quiet`, because they report real work or pending work. Errors go through `fail`. The setup function already prefixes the name when the message does not start with it, so I do not add it again. For the exit status, `--check` with pending steps returns 3. That value is distinct from the 1 that `fail` probably returns, so a script can tell "needs upgrade" apart from "failed". A real upgrade returns 0 even when it changed things.

A test should take a year database back to the earlier schema on both SQLite and PostgreSQL and fill it with rows. It should then confirm that `--check` lists steps and changes nothing, that the upgrade brings the columns to text and rebuilds the view and indexes, and that a second run finds nothing left to do.